The end-to-end test helper that runs the talu executable always launches the default talu binary. Tests sometimes need to run a different executable, such as an alternate build or a wrapper, under the same environment, timeout and output capture. Today that is not possible without duplicating the whole fork-and-pipe logic.

Right now RunTalu in talu::e2e takes the arguments, an environment map and a time limit. It builds argv with TaluBinary() hard-coded as argv[0], then forks and captures stdout and stderr through O_CLOEXEC pipes. The executable path is the only thing a caller cannot choose. Copying the function for a second binary would duplicate the pipe, environment-merging and timeout handling.

I'll add a trailing std::string parameter named binary. When it is empty, TaluBinary() is used, so existing behaviour is kept. Making it the last parameter lets it take a default of empty in the header declaration, which I still need to update, so current call sites probably keep compiling unchanged. Everything after argv[0] stays the same. A test should pin down two things: an empty binary still runs the default, and a given path such as a small script is actually the one executed, with its output captured.